Printed bingo cards make PDF pages much bigger than they need to be. The column letters and each cell's text are drawn one by one, and every one changes the painter's state again. The cards should look the same, with the letters fitted the way the cell texts are, but the pages should come out smaller.

Right now paintCard sets a bold font and calls drawText once for each column letter. Each filled cell then goes through paintCell, which draws the cell's picture and text separately. CellText::draw saves the painter, translates, scales and restores for every single text. paintPage also sets a clip rect on the page. In a PDF, each of these save, transform and restore steps is written out again, so a page with many cards fills up with repeated state changes.

I will give CellText::draw a list of placed texts, so that it does one save, one scale and one restore and then draws each text at its own top-left corner times Fine. The header will use a second CellText, letterTexts. It is one cell wide and cellSide times HeaderShare high, so the letters are fitted like every other text, and the bold drawText path goes away. Drawing each cell's picture and text in paintCard itself is why the paintCell declaration can come out of the header. The card will collect its texts and draw them in one call. CallSheet needs the same batching for its tick boxes and rules. I am dropping the page clip and giving small print TextDontClip, so that no clip state is set for each text; this needs a check that nothing now spills past the page. The CellText tests should move to the list form, and should still show that each text is laid out only once and draws nothing outside its cell.